The HNSW layer search's look-ahead does two things. It computes distances for the neighbours of the next candidate when a batch is small. It also issues prefetches for the vectors of the neighbours of several candidates after that one. Measurement on clustered and uniform data shows the extra prefetching is slower, not faster. Remove that prefetching and keep only the small-batch look-ahead. Update the tuning comments so they explain why the search does not look further or prefetch further candidates.

In run_layer, when compute_ids_ is non-empty, I compute `ahead`. It equals min(candidates_.size(), kLookahead) when the batch is below kSmallBatch and 0 otherwise. Yet the loop always runs over min(candidates_.size(), kLookahead + kPrefetchAhead) heap positions. For positions below `ahead` it stamps each unmarked neighbour with `queued` and queues it. For later positions it only calls prefetch_vector. So even for large batches it walks the lists of up to kLookahead + kPrefetchAhead candidates just to issue prefetches. Measurement shows this prefetch-only tier costs more than it saves, and looking further ahead was slower too. That argues for dropping the tier entirely rather than shrinking kPrefetchAhead.

The change is to bound the loop by `ahead` and make the body unconditional: stamp and queue. kPrefetchAhead goes away, the comment in the loop stops mentioning prefetching, and the comment on the constants mentions it only as having been slower. When `ahead` is 0 the loop does nothing, so large batches skip the candidate walk completely. has_list, the bounds check on n and the stamp check stay as they are. prefetch_vector may have other callers, and I still need to check whether it is now unused. Search results should not change, because prefetching never affected which ids were queued. A test should confirm that recall and neighbour order match the previous output, for both small and large batches.